Several places that write a file through a temporary (saving lyrics next to a track, downloading a URL into a folder, copying without replacing) manage raw file descriptors by hand. Each error path has to remember whether the descriptor is still open, close it, and reset it to -1 before unlinking the temporary. The bookkeeping is repeated in every function and is easy to get wrong when a new early return is added. The wanted outcome is the same behaviour, with descriptor lifetime handled in one place so that no error path can leak or double-close.

In SaveLyricsToFolder the descriptor is a plain int that starts at -1. It is set inside the MakeAtTemporaryPath callback, which may open several candidates before one succeeds. The fail lambda closes the descriptor only if it is non-negative, then unlinks the temporary. On the success path the code calls os.Close itself, sets fd to -1 by hand so fail will not close it again, and only then checks the result. The download and copy functions repeat the same dance, and the copy function even passes a flag saying whether the output is open. I want an owning descriptor type, built from a raw result and the PosixApi, that closes on destruction or when something new is assigned to it. It needs IsOpen, Get, and a Close that takes a path and returns an expected Error, so a failed close still turns into a "写入失败" style error naming the temporary file.

With that in place, fail just assigns an empty value to drop the descriptor, and the explicit close becomes one checked call. I keep plain RAII plus an explicit Close rather than relying only on the destructor. The fsync-then-close result matters here, because a close failure has to stop the rename. Move assignment inside the callback has to close any earlier value. Close must leave the object empty so that a later fail does not close the descriptor twice. The other writers and the journal entry switch to the same type.

Tests should pin down a few things. A failure during write, fsync or close unlinks the temporary and closes the descriptor exactly once. A close error is reported against the temporary path. On success the file is renamed under a free name.